On the report's log-scale bar charts, a value of exactly zero draws nothing, so it cannot be told apart from a missing value. Zeros should be visibly marked. The pair charts are also cramped, and the fit chart titles repeat wording that the chart already makes clear.

Today `variable_bars` on a log axis calls `chart.bars(values, colour)` and stops there. A bar runs from the floor of the log axis up to the value, so a zero has no height to draw and the category looks empty. Clamping zeros to a tiny positive value would be wrong, because it invents a magnitude. A dedicated marker is clearer. The chart class is getting `zero_marks`, which puts an open triangle at the floor for each value that is exactly 0. I call it only when `log` is set. On a linear axis a zero bar already reads as zero at the baseline. Negative values and NaNs are not zero, so they get no mark.

At the same time I enlarge `pair_chart` from 240×220 to 290×260, the size the fit chart already uses. The page now puts the per-species charts in a grid, and longer names get shortened labels. I also cut the fit chart title to just the variable name, since the chart itself shows fitted against observed. A test should check that a log bar chart with a zero emits exactly one marker, at that category. It should also check that a linear chart emits none.